When the tool runs inside a make or ninja build, the build has no way to learn which files a run read or wrote. It does not notice when a picture or char file changes, and it does not know about extra outputs like the map or the preview. I want a `--depfile FILE` option, for both the screen conversion and `--reverse`. It should write a make rule to FILE with every file the run writes as a target and every file it reads as a prerequisite, so builds rerun when they should.

At present each mode builds a RunFiles list. For screen options that list holds the inputs (each picture) and the outputs paired with their option names: output, preview and each screen's map. For reverse options it holds chars and map as inputs and only output as an output. The run checks outputs against inputs and against each other, then writes conversion.outputs through RunOutputs. A depfile fits this shape. I add it to each mode's outputs under a new kDepfileOption, which means the existing collision check probably covers it too: a depfile over an input or over another output gets refused like any other. The option parsing also has to read and validate the value for both modes.

The rule text comes from a helper, DepfileOf. Targets are every named output except the depfile itself; a make rule naming its own file as a target makes no sense. Empty paths are skipped, which leaves out standard output for --output and absent previews or maps. For prerequisites I skip empty inputs, such as an unset reverse map, and anything IsStandardInput marks, since "-" is not a file make can stat. The formatting and escaping belong in a separate DepfileText, so this file does not deal with make quoting.

The depfile is only added after `produced` succeeds. A failed run must not leave a rule claiming the outputs exist. I append it to conversion.outputs so it is written through the same path as every other output. Tests should check the target and prerequisite lists for both modes. They should also check that standard input and standard output are left out, that the depfile does not list itself, and that a failed run writes no depfile.